Two problems in the INI file class. First, GetSections skips the first section of a file that begins with a UTF-8 byte order mark, which is common for files saved by Windows editors, so callers lose a real section. Second, Exists with an empty or blank name reports true whenever the current directory holds any hidden file, because the name becomes ".*". Both should give the obvious answer.

GetSections reads lines with getline and strips a trailing '\r'. It then treats a line as a section header only when the comment-stripped text starts with '[' and ends with ']'. A leading EF BB BF makes the first header fail that test, so it drops out. I'll strip those three bytes on the first line only, because a BOM is only meaningful at the start of the file. Doing this inside the existing read loop keeps everything else unchanged. The test should use a BOM file with CRLF endings and expect "First\0Second\0\0".

Exists appends ".*" to any name without a dot. An empty name becomes ".*" and matches dotfiles such as ".hidden". I'll reject a name that is empty after trimBlanks, next to the existing embedded-NUL check. Rejecting up front is cleaner than special-casing the pattern match. The test should create ".hidden" in a temp directory, change into it, and check three things: "Portico" is still found, while "" and "  " return false. It should restore the working directory afterwards.